When the HTTP layer drops a POST body that runs past its size limit, the router still treats the request as normal and goes on to read and sign whatever arrives. Such requests should be refused as invalid and logged with a clear reason, so nothing is signed from a missing body.

Right now Router::HandlePost looks at the announced Content-Length and refuses announcements over the limit. For chunked requests it checks the actual length while reading. The gap is the case where the HTTP layer has already decided the body is too large and kept none of it. The request record marks this with body_too_large, and that can happen with or without an announced length. The router never looks at that flag, so it allocates buffers and reads. It would get an empty or truncated body and pass it to the provider to be signed.

I am putting the check right after body_size is settled and before the piece and body buffers are allocated. That way nothing is read or allocated. It logs kLogInvalidPost with "request body too large" and the query, then replies kReplyInvalidRequest, the same way the other refusals here do. The fake queue used in the tests needs to carry the flag through. The test should send a small chunked body with the flag set and check three things: the reply is the invalid reply, the last log line matches, and the provider receives nothing.